Opening the daily window for a record with years of follow-ups is slow. Every follow-up is read and put into the grid before the window appears. A busy buyer or seeker can build up hundreds of these over time, and the clerk waits each time the window opens.

The list should show the newest follow-ups at once. Older ones should load as the clerk scrolls down to them, staying newest-first across the whole list. Choosing a row and ticking it off or correcting it must still act on the right follow-up, including the oldest one at the very end.

Today every grid in these daily screens is a QTableWidget built by makeGrid. fillGrid empties it and then creates one QTableWidgetItem per cell for every row it is given. The follow-up grid is filled from the whole of the record's follow-ups in one go. The cost therefore grows with the record's history: one query for everything, one item allocation per cell, and the date handling for each row. Converting each stored time goes through QDateTime parsing as a local time, so it consults the zone rules every time. The reading side also needs a look, and probably a cheaper wall-clock parse, but the grid is where the shape of the fix lives.

Paging by hand onto a QTableWidget, by listening to the scrollbar and appending items, would fight the widget. Qt already has the mechanism in QAbstractItemModel's canFetchMore and fetchMore, which QTableView calls as the view nears the end of its rows. So I replace the widget with a small TextGrid, a read-only QTableView over a private table model. The model holds a list of string rows and the column titles. It can be filled two ways. setRows takes all rows at once, for short lists such as deals and reminders. setPager takes a page size and a function that returns the rows after a given offset. The first page is read immediately, and a page shorter than pageRows marks the end. canFetchMore stays true while a pager is set, so fetchMore has to clear the pager once a short page comes back, or the view will keep asking.

Existing behaviour to keep is that filling the grid preserves the chosen row if it still exists, and otherwise falls back to row 0 when there are rows. setPager remembers currentRow before resetting and restores it against the first page only. The old row selection settings carry over: select rows, single selection, no editing, a hidden vertical header at a default 22-pixel row height, and a stretched last column. I set the vertical header to Fixed resize so the view does not measure rows as pages arrive.

The header exposes rowCount, text(row, column), currentRow and setCurrentRow. That covers what callers and tests used through item() and setCurrentCell, and it keeps callers away from the model. readAll loops fetchMore while more can be fetched. That matters for exports or printing that need every row, and for tests. The accessor types change from QTableWidget to TextGrid on the record daily screen, DealsScreen and the reminders screen, and the forward declaration of QTableWidget goes.

The risk is that the screen's m_followUpRows must stay in step with the grid's rows. If an action looks up the chosen follow-up by row index after paging, the backing list must have grown too. Otherwise the oldest row maps to nothing, or to the wrong follow-up. The page function should probably append to m_followUpRows as it formats rows. The query also needs an ORDER BY newest-first with a LIMIT and OFFSET, so that pages don't overlap or reorder.

The tests move to text() and setCurrentRow. A new test adds 130 follow-ups to one buyer and opens the window. It checks that fewer than 130 rows are present, that the first row's text column is "129", and that after scrolling and readAll there are exactly 130 in descending order. It then chooses row 129, clicks button_yiban, and confirms that the follow-up marked done is the one with text "0".